The memory benchmark reports the standalone tool's peak resident size per case, but those figures look inflated. Before running the tool, the benchmark builds a 16 MB sequence in memory and writes it out. Each child process inherits the parent's high-water mark, so that growth shows up in the tool's numbers and hides its real footprint. The tool's figures should reflect only the tool. The 16 MB sequence still has to exist for the window cases that use it, and its size should still be reported. The header comment should explain why a child's peak depends on its parent's.

Right now main writes every input file up front: the pose, the three sequences that name it (42 KB, 12.8 KB, 4 KB), and the long sequence s16 built by SecuenciaLarga(16'000'000). It then prints one line with the pose size and the s16 size, and only after that runs the tool's own cases, each inside a child via posix_spawn, printing "peak ... MB". A child's VmHWM starts from the parent's resident size at the moment before the exec. Building a 16 MB string in the parent raises that baseline, and the tool's peaks inherit it. The per-case isolation the header promises is therefore not real for those cases.

I could try to free the string after writing, but resident high-water marks never drop, so freeing does nothing. Running the generation in a child of its own would work, but it adds machinery. The simplest fix is to move the s16 write until after the tool loop, just before the EnHijo cases, ahead of the ones that actually read s16. Those cases are the window cases, and ApiPlay on s42 and s12 comes right before them. Probably the parent's growth still leaks into those later children too. But the API and window cases run as forks rather than spawns and measure in-process behaviour, so that is a separate question I'm leaving alone. The first printf loses the s16 figure and mentions only the pose and the three naming sequences. A new line after the write reports the long sequence's byte count.

I'll add a comment at the new write site explaining the ordering. I'll also extend the header note to say a child's count starts from its parent's, which stays small until the tool has run. To check, the tool's reported peaks should fall to roughly the footprint of one step. The window case on s16 should still find its file and pass.